With several desks sharing one server book, some failures still go wrong for the cashier. A desk stopped while holding the numbering leaves the others' saves hanging with no end. A commit whose answer is lost leaves it unknown whether the receipt or import was stored, and pressing save again can store it twice. Changes made while a desk's listener was cut off are never shown. A number another desk takes stays on the form, and gets printed. A book held exclusively, as a restore does, makes desks wait. A search like "a_b" can match "AxB". Each case should be caught and said plainly.

The desks test covers the ordinary multi-desk cases: another desk's receipt reaching the list, searching on the server, and reading again after the server comes back. It says nothing about the partial failures that happen when one book sits on a shared server. I need tests that pin down each of those behaviours against a real server, since none of them can be faked without one.

The hardest case is the lost answer. I need the server to commit while the desk never hears the reply, and I also need the opposite, where the commit itself never arrives. Killing the server cannot tell those two apart. So I put a PgProxy in front of the test server and make it lose either the answer or the commit through loseNextCommit, and refuse new connections through setRefusing. A small reachThrough helper points QUENTA_BOOK at the proxy and resets the shared stores, so the program reconnects through it. The data rows cross each loss with whether the book can be reached again. Each row asserts that exactly one loss happened, and that the receipt count and tb_history agree with what actually landed.

When the book is reached again, a stored receipt should come back as saved with a note containing "已查明 No.". A receipt that never got there should be reported as "没有存入账本". When the book is out of reach, the error is ReceiptBook::unconfirmedText(), and pressing again must give the same error without storing anything. The form hands out a new id on each press, so the duplicate cannot be caught by the id the form shows now. It has to be caught through the id that is still unconfirmed. That is why the test checks that the next save in reach reports "没有再存一次" and puts ID-甲 back into the form. Imports work the same way: the lost import is found through its first receipt, and bringing the same file again, with or without renumbering, is refused with "该文件已于 ".

For a held numbering, I shorten the waits with PgConnection::setTimeouts: a two-second lock wait and a 300 ms notice. I record the wait notice's callback as "+" and "-". A second connection takes tb_receiptNo with FOR UPDATE and sets idle_in_transaction_session_timeout to 0, so the server does not end it first. The save must then fail with "保存失败：其他电脑正占用账本，请稍后再试". The notice must read "+-", and nothing may be written. A scope guard restores the timeouts, because they are process-wide.

For the exclusive hold, a pg_advisory_lock on Database::deskLockKey should make a desk's open fail at once with serverBookHeld. The describeDatabaseError text should mention "正被独占". A reader opened with DeskLock::WhenFree, or opened read-only, should still work, and so should the export command. Elapsed time stays under a generous bound so that a hang shows up as a failure.

There are three smaller cases. For the listener, I terminate its backend, store a receipt while it is down, and expect the list to read again once the listener reconnects. For the shown number, I notify 'quenta_book' myself after inserting 0000001. AppStore should emit shownNumberTaken with the taken number and the new one, and the form should show 0000002. The AddView toast and the highlight probably depend on that signal. For the search, rows "A_B" and "AxB" with the search "a_b" show whether underscore is still treated as a wildcard, because ilike escaping has to survive case folding. The store, the listener and PgConnection all need matching work, which I still have to check against these tests.